The `Table` struct selects its layout through an integer `mode` whose values 1, 3 and 4 are opaque magic numbers. Callers compare against 4 directly. Replace this with a clear, self-describing choice between gains tables and account-movement tables, so that layout code reads plainly and no unexplained values remain.

Today `Table::mode` defaults to 1. The comment says 1 and 3 mean two caption lines plus a trailing sums row, and 4 means one caption line and no sums row. `CaptionLines` and `HasSumsRow` only ever test for 4, so the difference between 1 and 3 has no effect here. I want to collapse this to a boolean, `sumsRow`, defaulting to true. That keeps the current default behaviour, and `CaptionLines` returns 2 when it is true and 1 otherwise. I am not keeping an enum because only one distinction is ever used, and a bool states it directly.

`AccountTable` sets `mode = 4`, so it now needs `sumsRow = false`. `TableScrollSize` and `LayoutPrintPages` compare `mode == 4` directly, and they should call `!HasSumsRow()` instead. Any other place that reads or sets `mode`, including code that assigns 3, still needs a search. A test should confirm that account tables keep one caption line, no sums row, and the same scroll height and page fit, and that gains tables keep two caption lines and treat their last row as the sums row.